Each enum, such as model effort, action mode, audit severity, audit category and verification status, carries its own hand-written helper namespace for names, parsing, listing and fallbacks. The CLI even parses `--effort` with an ad hoc loop. I want one shared way to name, parse and list enum values, so the spelling lives in one place and every caller behaves the same.

In runSnapshot I parse `--effort` by looping over modelEffort::all() and comparing modelEffort::name(e) with the argument, starting from balanced. That is a small copy of the fromName-with-fallback logic that each enum namespace already provides. runAudit prints severity and category through projectAuditSeverity::name and projectAuditCategory::name. Those two namespaces are being replaced by EnumNames specialisations built on enumNames::NamesOr, so these calls have to move to the generic enumNames::name. The audit report's prompt block makes the same switch. For effort I use enumNames::find<ModelEffort>(effortName).value_or(ModelEffort::balanced). That keeps balanced as the explicit fallback when the flag is missing or misspelled. It is better than fromName, whose built-in fallback for ModelEffort I would have to check rather than assume.

A test should pin a few things. An unknown or empty `--effort` yields balanced. Each known name maps to its value. The audit text output keeps the "[severity/category]" spellings that the old helpers produced, for example "info" and "security", so scripts that read the output keep working.